Several cars cannot run on separate threads at once. The key-reading and title-screen hooks are plain globals, and the keys in force for a tick sit in a file-static variable, so every thread shares them. Tools and the Python fleet need each thread to drive its own car with its own keys. Each car's ticks must replay exactly as they would on one thread alone.

Right now controls() calls sim_read_keys() and stores the result in a file-static `keys`. It reads it again after sim_title_screen() returns when Q is held. Both hook pointers are ordinary globals. The script runner installs its own readers through hold_stretch_keys and hold_script_keys, which write file-statics of their own. All of this is per process, so two threads running ticks would overwrite each other's masks and hooks. The simulation globals are moving to SIM_VAR (constinit thread_local), and a car's state is moved into and out of those names around its ticks. Following that, I make the two hooks constinit thread_local under named typedefs. The tick's mask becomes the KeyMask state variable, which SIM_STATE_KEPT declares, so it travels with the car instead of sitting in a static here. constinit keeps the no_keys/no_title defaults statically initialised, with no per-access guard.

The script runner's mask-holding moves into this file as hold_keys(keys, after), plus a one-argument overload for a single mask. Keyboardless front ends then share one thread-local implementation instead of each keeping file-statics. The held_start and held_after masks become thread_local too. Callers in the runner and benchmarks switch to hold_keys. A test should run two cars on two threads with different key masks, including a Q tick that uses `after`, and check each trace against a single-thread run bit for bit.